The console's language lives in one process-wide slot. Any code anywhere can read or set it, so two consoles in the same process, or a test and the code it exercises, share and overwrite each other's language. The language should belong to the console that owns it. The language service, translation and the console's language menu should follow that console's own setting, and no other console's.

At present the language file keeps a static LanguageState holding a mutex and an optional code. CurrentLanguage lazily fills it from DefaultLanguage, and SetCurrentLanguage writes it after Normalize, which upper-cases and trims, and SetCurrentLanguage itself falls back to the default when the result is empty. The LanguageService and the Translate function both reach for this global. That is why a test has to reset it to "CHS" in TearDown, and why a second console cannot hold a different language. I want to keep the behaviour, so I am moving the state into a LanguageSetting object with a mutable mutex and optional. That lets Current stay const while still filling the default lazily. I keep the two-phase locking so DefaultLanguage, which may read the environment or the settings store, runs outside the lock, and the second check stops a concurrent Set from being overwritten.

Everything else has to take a shared_ptr to the setting instead of calling the free functions. LanguageService gets it through its constructor. Translate becomes a Translator holding its own loader. MainWindow reads and sets it through the console's platform. Registration probably needs to receive the setting. Tests should show that the service tracks Set, including a blank code going back to "CHS", and that a separate LanguageSetting does not affect it.